The end-to-end hotkey test drives the planner under Xvfb with xdotool. After Ctrl+9 it only checks that the main window comes to the front. After Ctrl+8 it only goes on to the settings strip. It never checks which page the window shows. If Ctrl+9 opened the template or Ctrl+8 opened the note, or either left the previous page up, the test would still pass. The test should prove that Ctrl+9 shows the note and Ctrl+8 shows the template, and when it fails it should say what was actually on screen.

Today `hotkeysReachThePlannerUntilSwitchedOff` seeds a wallpaper picture and a DesktopWallpaper.ini, starts the planner and presses keys with xdotool. After Ctrl+9 it waits on `windowShown()`, which only tells whether the main window is shown and not minimised. After Ctrl+8 it looks up the window id to reach the settings strip. Nothing checks the content of the window. A mistake in the word-to-action mapping, or a page switch that never happens, would go unnoticed. That is exactly the kind of wiring an end-to-end test is for.

I need a way to tell the two pages apart from outside the process. Both windows carry the same title, so xprop and xdotool's name search cannot separate them. Reading widget text through accessibility would bring in a whole extra stack. Comparing against reference screenshots would break on every font or layout change. A simpler signal is colour. I write a Data.json in which the note is a span with a pure green background (#00ff00) and the template a span with a pure blue background (#0000ff), each with enough text to fill a visible area. I then take a picture of the window and count pixels of exactly those two colours. I still need to confirm that the "ver":"HTML" shape with `note` and `template` keys is what the planner loads. It has to be written before `m_env` is built and the planner starts.

For the picture I use ImageMagick's `import -window <id> png:-` with the test's environment, so it talks to the same Xvfb display. The window id comes from the same `xdotool search --onlyvisible --name ^deskWeek$` the test already uses, taking the first line. An empty id, a capture that does not finish within 20000 ms, or a PNG that does not decode all count as "no picture". In those cases `pixelsOf` returns false and the caller keeps waiting. Because `import` becomes a hard dependency, `initTestCase` has to check for it next to Xvfb, xdotool, xprop and openbox. That way a missing tool fails loudly instead of quietly breaking the capture.

Counting works on exact matches with alpha masked off (`& 0xffffff`), so a 32-bit capture with an alpha byte still matches. Antialiased edges of the span blend into other shades and are simply not counted. That is why I require a margin rather than an exact area: the shown page needs more than 200 pixels of its colour, and the other page exactly 0. The zero is the important half. Without it, a window still showing the note beside the template would pass. The assumption is that nothing else in the window draws pure #00ff00 or #0000ff, which I note in a comment. `counts` is filled to the number of colours first, so the failure message can read it safely even when the capture never succeeded.

Redraws lag behind the key press, so each check sits in `QTest::qWaitFor` with a 10000 ms budget and retakes the picture on every try. The check after Ctrl+9 comes after `windowShown()` succeeds. The check after Ctrl+8 comes before the existing lookup of the window for the settings strip, so the template page itself is proven before the options are touched. `QVERIFY2` prints both counts, so a failure shows whether the page was wrong, missing, or never captured.

In the end the test should pin down that Ctrl+9 yields note pixels and no template pixels, and that Ctrl+8 yields template pixels and no note pixels. It should still fail fast when the screenshot tool is missing.